Refreshing the logic editor's colours currently counts as editing the document. The operator's typing therefore does not survive refreshes as a clean undo history: Ctrl+Z and Ctrl+Y either step through colour changes or lose earlier typing.

Colouring should never be an edit. It should add no undo step and change no text. Undo and redo of typed text should keep working across any number of refreshes, including showing the same text again. Only a different text should start a fresh history.

Typing inside a coloured line should keep the existing colours attached to their characters, and newly typed characters should appear plain.

Today `Recolour` sets character formats on the document itself. The `ownEdit_` flag keeps those writes from triggering `Forget()`, but each write still fires `QTextDocument::contentsChange`, and the current test for minimal recolouring spies on exactly that signal. Everything that reads colours back does so by moving a `QTextCursor` one past the column and asking for `charFormat()`. That applies to `Codes` in this test and to `CharAt` in the form tests.

The trouble is that a format change made through a cursor is a real document edit. It either lands on the undo stack, or it has to be made with undo switched off, which probably throws the operator's history away. Either way, a refresh between keystrokes spoils undo and redo.

I plan to stop touching the document and put the colours into each block's `QTextLayout` as format ranges. Those ranges are drawn but never enter the undo stack. The ranges for a line must cover every character, so that a format set through the ordinary `QTextEdit` functions can never show through. Toggling undo around the format writes is the approach the current code suggests, but it is no good because disabling undo clears the stack.

Moving colours into the layout means `cursor.charFormat()` no longer tells what is on screen. So `ShownLooks` has to lay the layout ranges over the document formats, and the editor needs a public `ShownFormat(line, column)`. This test's `Codes` and the form tests' `CharAt` will read through it. `Codes` then takes a `LogicEditor` rather than a `QTextEdit`.

Layout ranges are indexed by position inside the block, so they do not follow typed text. The `contentsChange` handler therefore has to move them itself for edits this class did not make. For an edit within one line, ranges before the edit stay put and ranges after it shift by the net length change. A range the edit falls inside is split, and the typed characters stay plain. The cases I want pinned down are:
- inserting at column 0,
- inserting inside an operand,
- appending after the last character,
- replacing an operand with a longer one,
- deleting a character.

An edit spanning a line break is harder to map reliably. For that case the touched lines go plain from the edit on until the next refresh, and the untouched lines keep their colours. Undo and redo also arrive through the same handler as foreign edits, so they get the same treatment. I also want the block count kept current in that handler.

For undo, I need a table of refreshes: recolour to new colours, recolour to the same colours, clear the colours, mark an error line, and show the same lines again followed by a recolour. Each is run twice after typing. After each, the undo step count must be unchanged, the text must be as typed, and undoing back to the original and then refreshing must still leave redo available. Showing a different text must leave zero undo steps.

The minimal-refresh test now has to watch the document layout's `update` signal instead of `contentsChange`. That needs a shown, exposed widget, with events processed before spying. A repeated identical recolour must cause no layout update. A change on line 2 must produce update rectangles whose top is no higher than line 2's bounding rectangle, allowing one pixel of slack. And `contentsChange` must never fire.